Reading a long listing page, such as a catalogue's page of collections, builds the whole JSON tree before any record is taken out, so the answer's memory is charged for every element of the big list at once. Today a list can only be read whole or cut to its front. What is wanted is a reading mode where each element of a named list is passed on in order as soon as it is complete and then dropped from the tree. The rest of the document should be kept, and the limits on value count and depth should still apply to every element. When the list is a member of the root object, the caller should learn its element count first, counted on the text, so it can size its own storage once.

Today `read_json` has two forms. One builds the whole document. The other, given an `ItemsCut`, keeps the front of one list and skips the rest, checking the skipped part without charging it. `JsonReader` only tracks where it is on the pointer path (`frames_`, `steps_`, `target_`) when `cut_` is set. A caller that needs every element, not just the front, therefore has to build the full tree. For a page with thousands of collections, the tree and its charge are many times larger than any single element.

I want a third form, driven by a pointer, a per-element callback and an optional count callback. Each element of the target array is handed to the callback when it is complete, then popped. The array stays in the tree, empty. The cut cannot do this because it throws the tail away. Parsing whole and then iterating does not reduce peak memory at all. The path tracking the cut already does is exactly what is needed. So I'll put the "is anything being tracked" checks behind a `tracking()` test that covers either mode. In `element_done`, when a stream is set, the reader hands on `elements.back()`, pops it, and resets `tree_bytes_` to what it was when the target array opened. The pool keeps what it gave, and the next element reuses it, so the charge should end up close to the size of the largest element, not the sum of all of them.

Bounds must not loosen just because elements leave the tree. `max_json_values` and `max_json_depth` still have to trip on streamed content. I also have to make sure the depth counted inside an element includes the levels above it.

The count callback is only meaningful when the pointer names a member of the root object, because that count is taken from the text. For a deeper list I'll not call it at all, rather than report a wrong number. The text scan has several traps. Commas, brackets and escaped quotes inside strings must not count. Nested arrays count as one element. Whitespace of every kind can sit around the values. An empty list gives zero. A key that merely contains the name, or that is the name with an escape after it, must not match. If the member appears twice, both lists are streamed, but the count reflects only the first. If the value at the pointer is not an array, it is left whole and nothing is handed on.

The header needs the new struct and overload, and the reader's constructor needs to accept it. The collections reader will probably switch to this mode. Its tests should show that records read while streaming equal the records from walking the whole tree, in the same order.

Here I'll add a table test. For each case it collects what is handed on into one array and compares it, the tree that is kept, and the count that is reported. A second test pins the bounds. A list with more than `max_json_values` zeros, and one nested `max_json_depth - 1` brackets deep under the target, must both report over_bound. Then it compares a long list of 10000 objects read whole and read streamed. The streamed tree must be just the empty list plus the trailing member. Its tree_bytes must be under a hundredth of the whole read's, and its charge under a tenth.